A scene call or save runs on its own timer and blink, and neither can be driven or stopped from outside. Tests cannot step its progress deterministically or tear it down cleanly, and shutdown cannot halt it. Also, opening the scene page should always point the scene operations at that page's link.

Right now begin_operation creates a QTimer whose timeout calls the file-local progress_tick. Outside code can only ask scene_operation_running. A test has to wait on real timer intervals to see the progress advance. Nothing outside can stop the progress timer and the blink timer, so they can outlive a test or run on into shutdown. I'm renaming the internal tick to progress_tick_now and adding a public scene_progress_tick. It only ticks while an operation is running, so a stray call does nothing. end_scene_operation calls end_progress, then stops the blink and schedules it for deletion with deleteLater, and clears the pointer. It reports no result. I expose these two entry points rather than the timer objects so the state stays private.

Separately, set_scene_page currently sets state().nav only when it is still null. A page made later would keep a stale navigator, so it now always assigns it. The header comment notes that the page and install_scene_keys both set the link. Tests should check a few things. Ticking with no operation running does nothing. Manual ticks advance the progress. After end_scene_operation, scene_operation_running is false and no blink remains.